Saving a workbook file today first runs the whole formula calculation and only then starts writing. On large sheets full of formulas, the cores that deflate the written parts sit idle during the calculation, and writing waits until every value is known. We want the worksheet writer to lay out each sheet's rows as soon as their formulas have values, so that computing overlaps with compressing the rows already written. The saved file must still hold exactly the values one full calculation gives: nothing computed twice, and volatile formulas not re-rolled. Saving as a web page stays as it is.

The worksheet producer's row phase loops over the store's rows, calling writer_->row for each until about kChunk bytes (64 KiB) of output has built up, and then hands the piece on. It never asks whether the formulas of those rows are current, because the save computed everything beforehand. The calculation engine is gaining a stepwise form: startCalculation, then calculateRows(sheet, rowCount), which walks on until the sheet's first rowCount stored rows and every earlier sheet are computed, then finishCalculation. Workbook::saveAs will start the steps for workbook files and finish them after the write. The producer has to drive the middle step.

I will give the producer a callable built once in its constructor, the same way formulaShapesOf reaches the engine. It resolves the workbook from sheet.weakWorkbook() and the sheet's index. If there is no workbook or no index, it returns a no-op, so a detached sheet still writes. The engine pointer is captured raw because the workbook outlives the save. calculateRows already does nothing when no calculation was started, so an HTML save, or any other path that uses this producer without a started calculation, costs only the call.

I do not want to call the engine for every row, and I do not want to compute a whole sheet before writing anything. Either would waste the point of the change. So I ask in batches of 256 rows, whenever row_ reaches calculatedRows_. Batches of that size let the first 64 KiB piece go out early without per-row overhead. Requesting past the end of the rows is fine: the engine clamps the walk to rows.size(), and asking for fewer rows than already walked does nothing. The check sits inside the loop, before writer_->row, so a piece that ends mid-batch resumes correctly on the next call. When hasRows_ is false the loop never runs and nothing is asked. Whatever the writer never reaches is left to finishCalculation.

Engine-side tests should pin down a few things. After calculateRows(0, 1), row 1's formulas must be computed, including the later rows and sheets they read. Rows further on must stay empty. A backwards request must be a no-op. finishCalculation must match a single calculate() without extra evaluations or a new random draw for volatile formulas. I should also check that a saved file's cached values equal those after a plain calculate().